When writing an image to a floppy fails, the error box shows only raw log lines. It does not say plainly that the disk was not written completely, or what the drive reported, such as "26, WRITE PROTECT ON". It also asks "Would you like to see log file?" even when "Show log file" was already ticked, which makes no sense. The message should state what failed and what the drive reported, in English and German. It should ask about the log only when the box was not ticked, and otherwise just say the log will be shown. Answering No must really mean no log.

Today the failure report after a transfer puts the "Error while creating image !" header straight on top of the tool's error lines, padded and separated by "\n\r". It then always ends with a Yes/No question about the log. Nothing tells the user what the failure means for the disk. The drive's status, which is the most useful part, is buried inside a line like "[Fatal] 26, WRITE PROTECT ON,00,00". The question also ignores the "Show log file" box the user already set in the transfer dialog.

I want a detail paragraph between the header and the error lines. For a write it reads "The disk image was not written to the floppy disk completely." For a read it reads "The floppy disk was not read completely." When the errors carry a drive status it adds "The drive reports: NN, TEXT", and the German texts follow the same pattern. The report needs to know the direction and whether the log was ticked, so that it can close with "Log file will be displayed." and a single Ok button instead of the question. The read path and the per-track collapsing get their own tests elsewhere. This file only covers the image-write end to end.

For writing I'll check three cases. The first is write protect with the log unticked, which should give the full question with YesNo and no log window after answering No. The second is the same drive state with the log ticked, which should give Ok, the "will be displayed" sentence, and a visible log. The third is "disk none" in German with the log ticked, where the drive reports "74, DRIVE NOT READY" and the text uses the German wording. I'll compare the whole message text exactly, because the separators and the eight-space padding after each error line matter. The prompter only matches on the first 20 characters, and the full text is compared through the recorded messages.

Edge cases: with no disk, the listing refresh afterwards raises a second message, so the test has to expect and answer it. Language is a form-level setting, so the loop must set it for each case and put it back to "us" at the end, or later tests would run in German. The log editor stays open after a case that shows it, so I hide it before the next one. After every case, expectFinishedCleanly confirms the busy state has cleared.